The two menu items that switch reception of Sorvane's data, 3d points and viewport, are handled as two near-identical cases in MenuCommandHandler. Each one repeats the click log, the null-session check and a lambda that calls the matching SessionHandler toggle. The copies sit apart in the switch and can drift when either is edited. I want both items described in one place and handled by one path that logs the click, does nothing without a session, and otherwise flips the switch and the check mark. Logged texts and visible behaviour must stay the same.

Today MenuCommandHandler switches on menuResID. The ID_MENU_RECEIVE_3D_POINTS case and the ID_MENU_RECEIVE_VIEWPORT case each log a "clicked" line, check _sessionHandlerPtr for null, and call the templated toggleReception. They pass the menu id, a lambda that calls toggleListen4HeightPoints or toggleListen4Viewport, and the disable and enable texts. toggleReception runs the toggle, reads the flags through menuFlags, flips API_MenuItemChecked, logs the matching text and writes the flags back with setMenuFlags. The two cases differ only in their data, but that data is spread across a call and the surrounding statements. The viewport case also sits far below the 3d one, after the palette and info cases.

Each item is really a fixed record: menu id, clicked text, a SessionHandler member to call, and two state texts. I'll put those records in a small constant table, using a pointer to a void member function of SessionHandler instead of a lambda. toggleReception then takes one table entry and does all the work, including the click log and the null check. With those inside the function, no caller can leave them out. The template goes away because there is only one toggle shape, a no-argument member call. This assumes both toggle methods are non-const, take no arguments and return void. I need to check that in SessionHandler, since the member pointer type depends on it.

An alternative is to keep the switch and have both cases call toggleReception with a table entry. That still needs a case label per item, in a switch that also handles unrelated items. Scanning the table before the switch means adding a reception item touches only the table. The switch keeps the orthophotos, info and default cases, and it now switches on a local copy of menuResID.

On edge cases, the click line must still be logged before the null check, so a click without a session still shows in the log as it does today. It still returns NoError without touching the flags. The loop returns on the first match, and the ids are distinct, so no item is handled twice. Unknown ids go through the loop and fall to the switch default as before. Everything is still inside the existing try, so exception handling does not change. The log strings must be copied exactly, since someone may grep for them.

A test should press each reception item with a session and check three things: the matching SessionHandler toggle runs once, the check mark flips, and the right disable or enable text is logged. A second press should bring back the original state and text. A test without a session should find only the clicked text in the log, with flags unchanged and NoError returned. The orthophotos and info items should behave as before.